The dissector's extended-command fields read poorly. The "Extended command" kind column should give each kind its own plain name, with no argument residue or stray whitespace. The record-enable kind should use the same name the track grid gives it. For commands sent to a specified machine, the target byte is always shown as a machine number. When that byte actually means "the group" or "all machines", the tree shows a meaningless machine entry. Captures should name these targets correctly, so that reading a trace does not mislead.

Today the kind field F.kind takes its value strings from Q.ExtendedNames, which comes straight from decode::ExtendedCommandNames. Those names are probably built for full decoded commands rather than for a bare kind. The generator side is therefore getting a per-kind table, ExtendedKindNames. It takes the decoder's argument-less name from extendedCommandName, trimmed, and uses the track-grid command name for LogicalRecordEnable. On the Lua side I only need to point F.kind at that table. The generated Q module has to be regenerated so the table exists.

In extendedCommandFields, the ToSpecified branch first calls addData with F.target on the byte at offset 1. It then reads that same byte to choose between the group, all, and per-machine layouts. As a result, TargetGroup and TargetAll are shown through Q.MachineNames in decimal, which is wrong. I want that byte to come after the branch. I'll add a separate F.targets field in hex whose only value strings are those two codes. They map to Q.GroupOtherName and Q.AllOtherName, with trailing whitespace stripped from the latter, since it probably exists for joining text elsewhere. Ordinary machine numbers keep F.target. I prefer this over putting group and all into the machine table, which is shared.

Because addData no longer guards the read, I need an explicit bounds test before tvb(Q.DataAt + 1, 1). I'll use the negation of the final branch's test, Q.DataAt + 1 >= len - 1, which leaves the last byte to the checksum. Tests should cover four cases. A group-target packet should show "Target machines" with the group name plus a group command. An all-target packet should show the same with the all-machines command. A numbered target should show a machine and a key. A packet truncated before the target byte should add nothing and raise no error. The kind label should also be checked for a record-enable packet.